The sources don't follow one consistent layout. Some lines run past the column limit, short functions and case labels are laid out differently from file to file, and template heads vary. I want every file to match the project's formatter style, so reviews show only real changes and a format check passes cleanly.

In QDMP_DownMip32A, the loop picks an upper and a lower source row for each output row. The lower row is clamped with std::min(2 * row + 1, height - 1) so the last row of an odd-height source is reused. Its declaration is the one line in this file that runs past the column width the formatter enforces, which is probably 100. I'll break it after the `=` and continue the AtOffset call on the next line with a continuation indent. I'm keeping the expression as it is, with no extra temporary, because the point is a layout-only change with no behavioural effect.

The same pass touches the other files. Short free functions and case bodies go onto their own lines, short in-class members like MapView::At get joined, and template heads merge with their declarations. No logic should move anywhere. Existing tests for the down-mip, including odd heights and the lone trailing column, should pass unchanged. The check that matters is that running the formatter in check mode over the tree reports no differences.